The in-memory UI controls, such as the report list, list box, buttons, edit box, status bar, progress bar and timer, give no signal when their state changes. Anything that mirrors or checks them, like a test harness or a view kept in sync with the model, has to poll and compare snapshots, which is slow and easy to get wrong. Each mutating call on these controls should announce that the control changed. A listener that receives the announcement must be able to read the control's current state straight away without hanging. Calls that are rejected and change nothing should stay silent.

Today every mutator on MemoryReportList takes a `std::lock_guard` on `mutex_`, changes `rows_` or `selected_`, and returns. Nothing outside the object learns that anything happened. The same holds for MemoryListBox, the caption/visibility template, and the simple controls such as MemoryEditBox, MemoryStatusBar, MemoryProgressBar, MemoryPictureBox, MemoryBrowserView and MemoryTimer. I want each of these to derive from a shared ChangeNotifier (from ui/change_listener.h) and call `notify_change()` once its mutation is complete.

Where the call goes matters more than the call itself. If I notify while the lock guard is still alive, a listener that reacts by calling `cell()`, `rows()`, `row_count()` or `selected_row()` tries to lock `mutex_` again. That is a plain `std::mutex`, so the listener deadlocks on its own thread. Holding a control's lock while running arbitrary callback code is also a poor idea in general. So each mutator gets an inner scope that holds the lock for the mutation only, and the notification fires after that scope closes. The cost is that, with several threads, a listener may see a state newer than the one that triggered it. That is acceptable for a "something changed, go look" signal. Switching to a recursive mutex would also avoid the deadlock, but it would still run callbacks under the lock and hide re-entrancy mistakes, so I prefer the scoped form.

The early exits need care. In `set_cell` the bounds check through `has_cell` stays inside the lock. I turn it into an early return so that an invalid cell produces no notification. `delete_row` already returns early on an out-of-range row, and it must keep doing so before the notify. In `insert_row`, `at` has to be declared outside the locked scope so it can still be returned. `replace_rows` already resizes the incoming rows before taking the lock; only the assignment stays locked, and the notify follows it. `clear` and `select_row` notify unconditionally, including clearing an empty list or selecting an invalid index, which resets the selection to -1. I keep that simple rather than comparing before and after. In the caption template the call is written as `this->notify_change()`, although the ChangeNotifier base is not dependent.

Beyond the report list, the header for MemoryReportList has to include change_listener.h and add the ChangeNotifier base. The list box, button, group box and the other controls get the same treatment. A new date box control is written in the same pattern from the start, so it notifies on `set_date`.

Tests should register a counting listener and check several things. Each successful mutator fires exactly once. `set_cell` on a missing cell and `delete_row` out of range fire nothing. A listener that reads `rows()` or `selected_row()` from inside the callback completes without blocking and sees the post-mutation state, for example the shifted `selected_` after an insert above it.